The chapter browser window gets its code database and error reporting implicitly, through globals, and its slots can let failures escape unreported. It should take the database and the message sink it uses from whoever creates it, like the other module windows, and report errors through that sink.

Today ChapterBrowserWindow is built from a parent widget alone. Its ModuleWindow base gets no message sink. CodeEntries and DrawCodeBar get nothing about which database to read or where to send errors. The search window reaches the database through globals such as CodeDatabaseAddress(), and the chapter browser probably reaches it the same way. That hides the dependency and makes the window hard to test against a separate database. I am changing the constructor to take a const CodeDatabase reference and a const MessageSink reference, and storing the database as a member. A forward declaration keeps the header light. The sink goes on to ModuleWindow, so messages() is available later.

Every caller that constructs the window has to change. CodeEntries now needs the database and sink too, and the shortcut and picture slots get wrapped in GuardedSlot so their errors reach the sink. The tree browser and search window change the same way. A test should build the window against a test database and sink, and check that a failing query ends up as a message rather than an escaped exception.